The joining-characters cache recognizes a face met again by copying its layout tables every time. A face with large tables therefore costs a full copy at every size and on every device, and the cache grows with those bytes. Tests need a simple way to register synthetic faces.

The test helpers already build a face's bytes with replaced tables and their own family name through fontWithTables. But every test that wants Qt to use such a face has to call QFontDatabase::addApplicationFontFromData and then check that the family came back. The new test for recognizing a face again registers three faces: a plain "fi" ligature face, the same table padded with 8 MB, and an "st" one. It asserts on each registration, so I want a single helper, registerFace, that takes the tables and a family and returns whether Qt took it.

Checking only that the id is non-negative isn't enough. Qt could accept the data under a different family, and then the later lookups by name would silently fall back to some other font. So the helper also requires that applicationFontFamilies(id) contains the family. With that in place, the test can show that a face met again at another size or on the 600 dpi image is not read a second time, and that kept bytes stay bounded despite the padding.